When the port-53 launcher re-executes the program, it drops proxy and certificate variables from the environment. A user behind a proxy, or with a custom trust store, then loses list downloads and encrypted lookups. Those settings should survive the relaunch, and nothing else should be allowed through.

KeptByPort53Launcher accepts an environment entry only if it has a non-empty name before the equals sign. That name must either match one of kKeptNames exactly (HOME, the display and GDK variables, and others) or start with one of the kept prefixes LC_, XDG_ and BRELVANE_. Everything else is dropped. That includes http_proxy and its upper-case twin, all_proxy, no_proxy, SSL_CERT_FILE and SSL_CERT_DIR. List downloads and encrypted lookups read these long after the capability is gone, so they break for a proxied user. I add them as a separate table of exact names, kept apart from the session names so the reason for each group stays clear. I check that table the same way. Using a prefix such as "http_" or "SSL_" would be too loose.

Exact matching is what the test should pin down. Both case spellings of each proxy name must be kept. Near misses must stay dropped: http_proxy_x and SSL_CERT are not in the table. Nearby variables that change library behaviour, such as OPENSSL_CONF, OPENSSL_MODULES and CURL_HOME, must also stay out.